A multi-statement request sent through SQLExecDirect comes back as a single result, and SQLMoreResults always reports that nothing more follows. Clients that send batches, as they would to SQL Server, cannot read each statement's rows or row count. They also cannot see which statement failed, or whether the rest of the batch still ran. Each statement's result should be reachable in turn. Statements without a count, such as SET, BEGIN TRAN or DDL, should be passed over. Errors should carry their line. Errors that abort a batch in SQL Server should stop the remaining statements.

A data source configured with BatchSupport=0 should refuse multi-statement requests outright. Requests should also be written to the connection's request log.

Today `run` closes the cursor and asks the fault plan about the whole request text once. It then hands the whole text to `session.execute` and sizes `readOffsets` for the single `Execution` it gets back. `SQLMoreResults` just closes the cursor and returns SQL_NO_DATA. Nothing in between knows the request has statements, so there is no second result to move to. An injected fault applies to the request as a whole, not to the statement it targets, and nothing can carry a line number.

The session already offers `compileBatch`, which tokenizes the text and splits it into `StatementSpan`s, plus a per-statement `runStatement` that reports an `ErrorAction`. The statement handle therefore has to keep the batch alive between calls: the text, the tokens, the spans and the index of the next statement. The tokens point into the text, so I hold the text in a `unique_ptr<std::string>` to keep its address fixed whatever happens to the handle. I could run every statement up front and queue the results. I prefer to run lazily, one statement per `SQLMoreResults`, because that matches how a client consumes a SQL Server batch and keeps only one `Execution` alive at a time. `nextResult(stmt, first)` becomes the shared step. It releases the previous execution, advances past statements that have no result set and a negative row count, and stops at the first one with rows, a count or an error. The exception is when `first` is set and the statement is also the last, so a lone SET still yields a result.

Fault injection moves into that loop, so each statement is checked against the plan. An injected failure gets `statement.line`, which the server side now writes into its message token. Whether it ends the batch follows `errorActionOf`: conversion errors, unresolved names and deadlock victims jump `nextStatement` to the end, and other errors let the client continue. Real errors from `runStatement` follow the same rule through the returned `action`. A broken connection is checked before compiling at all, via `faults.broken()`. The new Stall verdict cannot actually wait inside the driver's process, so I report it as HYT00 "Query timeout expired" straight away.

There are several edge cases. A request with only comments compiles to no statements, so `nextResult` returns SQL_NO_DATA, and `run` turns that into SQL_SUCCESS rather than failing SQLExecDirect. With `batchSupport` off and more than one span, I clear the spans and raise HYC00 before anything runs, so no partial work happens. `SQLMoreResults` may be called after the connection dropped, so it releases the execution only when `dbc->connected` is true, and it returns SQL_NO_DATA once the spans are exhausted. Both `run` and the BreakAfterRun path must leave `batchStatements` and `nextStatement` consistent, which is why `run` resets them first.

Elsewhere, the `Stmt` struct needs the new fields and `nextResult` needs a declaration. `closeCursor`'s contract now says unread statements of the batch still run, so its body still needs a look to make sure it drains the remaining spans rather than dropping them. SQLExecDirect should call `logRequest` with `settings.requestLog` before running. While in this file, I also expand the one-line case labels in `SQLColAttribute` to the project's formatting.

Tests should cover several things. A SELECT, an UPDATE and a SELECT in one request should give three results through `SQLMoreResults`, then SQL_NO_DATA. SET and BEGIN TRAN should be skipped, yet a lone SET should succeed. A comments-only request should succeed. A 245 conversion error in the middle should stop later statements, while a constraint error should not. An injected fault on the second statement should report that statement's line. BatchSupport=0 should give HYC00 and leave the data untouched. A stall should give HYT00.